The simulated poller in board configs always begins in a clean state. Because of that, I can't reproduce a device whose status still reports an earlier transfer's "finished, good" when a new update begins. I want to configure that starting state per poller, so tests can check that the updater isn't fooled by the stale status.

ReadPoller reads the "poller" section into MoxiPoller::Settings. Right now it accepts idByte, idWord, maxImageSize, the two versions, firmwareInfo, updatePossible, busyMs, completionMs, images, flashFile and faults. Section::Check rejects any key outside that list, so a config that asks for a leftover "finished" status fails to load. To fix this I add a "startsFinished" key to the Check list and read it with s.Bool into settings.startsFinished, in the same chain as the other booleans. Settings needs that field, and it should probably default to false so existing configs behave as before. MoxiPoller itself must start in the finished-good state when the flag is set. That part is outside this reader and still needs a look.

This could have been a new fault under "faults". But a leftover status from an earlier transfer is a starting condition, not a misbehaviour, so a top-level setting fits better. It combines with faults.stateLagMs to decide how long the stale status shows. The tests should cover three cases: a short lag where the update still succeeds, the same lag with a checksum reject, and a lag long enough that the stale status is never cleared. The second and third should fail.